Deeply nested calls whose arguments are expanded only when needed, such as `foreach`, get slow as nesting grows. At every level the rest of the call's text is copied again before its arguments are split. I want these built-in calls to read their arguments straight from the text being expanded. Their results must not change, so large generated makefiles stop paying for repeated copies.

Today try_function_call makes a heap copy of the call text for any function that does not expand its arguments, and then NUL-terminates the pieces inside that copy. func_foreach then expands the name and the list with expand_range(…, nullptr), which falls back to expand_to_new. It also expands the body through expand_to_new on every pass. So each nesting level duplicates the text below it. Expanding from nullptr probably also treats each piece as a fresh source, so the closer table built for the outer text is not reused. The plan is to let built-in handlers receive pieces ended in place with a temporary NUL over the comma or closer. Those NULs are put back when the call finishes.

In func_foreach I pass piece_end(argument) as the explicit end so expand_range reads the range in place. I compute the body's end once, outside the loop. expand_range must stop treating a NUL at `end` as "whole string". Otherwise the cut NUL would send it back to expand_to_new.

Nested calls push more pieces onto the list, so piece_end has to search from the innermost piece outward. Loaded-object handlers still get a copy, and piece_end falls back to strlen for them. Tests should pin down that nested foreach, if, and and or produce unchanged output. They should cover bodies containing commas and brackets and several loop words. They should also check that the text reads correctly after the cuts are restored.